Tests that need an on-disk term dictionary, store file or whole segment each build the bytes by hand. The SSTable open tests have their own terms-footer encoder, the store tests use a store fixture, and the index reload test spells out a meta file, an empty terms file, a store and a schema string inline. When the format changes, each copy has to be found and fixed, and the copies can quietly disagree. I want all of these tests to share one place that writes these formats, and I want every case to keep checking exactly what it checks today.

Right now the SSTable open test defines a private FooterFields struct and a footer() helper. The helper writes index_offset, the footer word, bloom_offset and dict_offset as u64s, then one byte, then a u32 magic that defaults to 0x53544233. Every well-formed fixture and every failure case except TooSmall and ZeroFooter goes through that helper. The index reload test has a second copy of the same layout inside empty_terms(), this time as raw ByteBuilder calls. The store tests use store_fixture's encode_footer and encode_index. These are three independent encoders of formats the readers parse, and nothing keeps them in step.

The fix is a shared segment builder under support/. It will have a terms-footer encoder, store index and footer encoders, and a build_segment/write_segment pair that the reload test can call instead of writing meta, terms, post and store itself. Alongside it goes a memory_directory header for the in-memory file handles. I could keep the local footer() and simply re-point it. But then the duplication stays, and the field names inside it still differ from the reader's own names. So in this file I drop FooterFields and footer() and call encode_terms_footer directly. Its designated initializers use the reader's names: index_offset, footer_word, bloom_offset, dict_offset, footer_byte, magic. Because designated initializers must follow declaration order, full_file now lists footer_word right after index_offset. That matches the on-disk order, which the old struct did not.

The main risk is a subtle change in defaults or ordering. Every expected message here depends on exact byte positions and file sizes. "Range 40..52 out of bounds (file size: 45)" assumes the footer is 37 bytes. "Invalid SSTable magic: 0x00000000" assumes a 37-byte zero file is read as a footer. The BloomEndOverflows and DictionaryEndOverflows ranges come from offsets near kMaxU64. So the shared encoder needs all-zero defaults except the magic, and the same field order: index_offset, word, bloom_offset, dict_offset, byte, magic. If any default differs, cases like FooterAlone, IndexOffsetPastFooter or the zero-offset "absent" sections will start failing or, worse, start passing for the wrong reason. I should check the new encoder against the old helper byte for byte before trusting the suite.

The store tests change the same way, with encode_index becoming encode_store_index and encode_footer becoming encode_store_footer. Their expected messages stay as they are. The reload test also loses its inline schema and now uses a shared kBodyTagSchema. Its documents become "document i" in field 0 and i in field 1, so the title_of comment has to say field 0 rather than a named title. I also split the concurrent test into its own fixture subclass so it can be filtered separately. The damage-sweep test moves onto the shared headers and is renamed from SSTableFuzz, because it is a deterministic sweep and not a fuzzer.

While editing, I'll wrap the hand-aligned ByteBuilder chains in clang-format off/on. These are the index region, the bloom section and the OverlongVint case, whose column comments explain each field; reformatting would scatter them. Lines that call encode_terms_footer get longer. That is acceptable, but I may need to run the formatter on the rest of the file.

As for tests, every existing case is the pin: ReadsEveryRegion, the optional-section cases, the stray-bytes comparison, each parameterized failure with its exact kind, message and read count, and the every-cut loop. If all of these pass unchanged against the shared encoder, that shows it produces the same bytes the private helper did. No new assertions are needed, since the behaviour under test does not change.